The warehouse document type window tests assume the numbering definitions start out empty. The demo company comes with numbering definitions it created at setup, so counts and checks in these cases pick up rows they never made and the results depend on the demo data. The cases need a clean, predictable starting state.

The fixture setup for WarehouseDocTypeWindows inserts two document type rows ('Własny przychód' and 'Innej firmy') and sets data::glo().DOKMAG_DRZEWKO_LOADED to 1. It leaves NUMERACJA as the demo company has it, and that table already holds the company's own numbering definitions. The cases count numbering definitions as if there were none before they acted, so they probably see extra rows and get wrong totals, or match the wrong row.

The simplest fix is to clear NUMERACJA in the fixture setup, next to the other preparation. It goes after the inserts and before any window opens. I prefer this to having each case work out a baseline count: the cases keep their plain assumptions, and the comment states why the demo rows do not matter here. I still need to check whether other tables reference NUMERACJA and whether anything else in this fixture relies on those demo rows. A test should confirm that, after setup, a case sees only the numbering rows it creates itself.